When the picture run saves the UDRE distribution, it picks the first satellite whose submenu item is visible. It still looks up the item of every later satellite after that one is found. That work is wasted, and the loop's intent is hard to see. The run should stop at the first visible satellite.

Today the loop in SavePictures walks all of ViewerPrnList() and calls viewer.PrnItem(prn, 2) for each satellite. It only assigns leaf while leaf is still null, because the guard tests !leaf && item && item->Visible(). The chosen item is already the first visible one. But the lookup runs for every remaining PRN, and the "first wins" rule is hidden inside the if condition. If PrnItem does real work or has side effects, such as building the submenu, those extra calls could matter; that still needs a look.

I'll drop the !leaf test, keep the item && item->Visible() check, and break as soon as a visible item is found. That makes the intent explicit. Reversing the list or keeping the flag would keep the wasted lookups. The no-satellite case still reaches Fail with the same message. A test should check that the first visible PRN's distribution is clicked, and that a run with no visible satellite still fails.